Running HTML Tidy on a document in the editor mangles non-ASCII text today. Accented letters, CJK characters and other Unicode come back as character entities or escapes instead of as the characters the user typed, even though the editor itself holds Unicode. The report list has two problems as well. Tidy's multi-line summaries and notes show up as single oversized or broken rows. Stopping a Tidy run leaves the list empty with no sign of what happened. Tidy output should keep the user's characters intact. Every report row should be one line. A stop should be noted.

In ApplyDesignValues the overall char encoding and the output encoding are set to TidyEncAscii, while input is already TidyEncUtf8. Because of that, Tidy reads UTF-8 but writes ASCII and escapes everything above 127. The editor text is Unicode throughout, so I'll make the general and output encodings UTF-8 as well, and the round trip keeps characters whole. I could keep ASCII and unescape the output afterwards, but that is fragile and pointless when Tidy can write UTF-8 directly.

AddTidyReports turns each TTidyReport into one string via TidyReportLine and adds it to Memo2 as a single item. Tidy's summary and note texts end in a line break, and some run over two lines, so the list gets rows of uneven height and trailing blank space. I'll split each report text on '\n', chop a trailing '\r', and skip rows that are blank after trimming. Each remaining row is deduplicated against tidyListed_ and counted against `room` separately. If any row of a report is skipped, either because it is a duplicate or because there is no room, that report counts once toward notListed, so the return value still counts reports, not rows. One consequence is that a partly listed report counts as not listed. Config-level reports stay skipped.

In StopTidy, the clear of Memo2 when the after-list is dropped leaves nothing for the user to see. I'll add the localized "HTMLTidyStopped" entry before EndTidy. The language files probably need that key added. Tests should check that non-ASCII text survives Tidy, that a report with an embedded newline yields two rows and no blank row, that CRLF is trimmed, that dedup works per row, and that the stop message appears.